The date parser does not reliably read back the dates a locale's own short, medium and long formats produce. Likely failures include Arabic dates with right-to-left marks or Arabic-Indic digits, Hungarian dates ending in a dot, Korean and Japanese dates with 년/월/일 or 年月日, Russian "г.", and en_GB "Sept" or "Sep". A time written before the date ("3 am 1 2") should also parse. These forms should read back correctly under each locale. The parser must not become lax: it should still refuse stray dots, misplaced am/pm, and words that belong to some other locale.

Today the parser takes what it knows about a locale from DateLocale. That gives the field order, the date separator ('/' in en_US, '.' in de_DE), and Find, which matches a folded word against the locale's month and weekday names and its AM/PM markers. Anything else in the text, whether a word, a mark or a dot, probably makes the whole string invalid. That is right for garbage. It is wrong for text the locale itself writes when ICU formats a date.

Each failing case has a specific cause. The Arabic short form puts U+200F after each number but the year, and that mark is only there to order the text for display. Korean, Japanese and Chinese long forms write a word after each number (年, 月, 日, or 년, 월, 일), and Russian ends with "г." after a narrow no-break space. Hungarian and Korean short forms end with a closing dot after the last field. For en_GB, ICU abbreviates September as "Sept", but people also write "Sep", and Find knows only the exact abbreviation.

I could strip every character that is not a digit or a known name before parsing. That would make en_US accept "2026年9月9日" and would hide real mistakes. I prefer to let the locale say which literals it writes. DateLocale can read them from the locale's own date patterns and answer IsLiteral, so 年 counts only where ja_JP or zh_CN write it. A literal carries no meaning and comes before any name lookup. Direction marks are different: they belong to no locale's fields, so a static IsDirectionMark can skip them everywhere. For month names, Find should also accept the first three letters of a month's full name. That covers "Sep" without listing spellings by hand.

Edge cases set the limits. A closing dot is fine only where the date separator is a dot. So "2024. 01. 05." parses in hu_HU, but "2024. 01. 05.." does not. "1/2/2003." in en_US does not parse either, because its separator is '/'. A leading dot, as in de_DE ". 1. 2.", is still refused. Korean 월 follows a month's number, so it has to be read as a literal that sits after a number and not as a free word. Arabic-Indic digits must count as numbers. For am/pm, "3 am 1 2" should bind the marker to the hour before it and leave "1 2" as the date. "1 am 2" and "1 2 am 3" must stay invalid, because what remains does not make a date, just as "1 2 am" is refused already.

The header comment on Find needs to mention the three-letter rule. New declarations are also needed for the literal list and the helpers that read it from the locale. In the tests, the en_US table gains the time-first case, and the rejection list gains the two misplaced-am cases.

The new test runs each locale under a ScopedEnvironment that sets LC_ALL. It checks one or more ICU forms per locale and expects exact timestamps, using midnight for date-only forms. It also needs a small refused table that checks the limits: the doubled Hungarian dot, the trailing dot in en_US, CJK literals under en_US, and the leading dot in de_DE. The failure message includes both the locale and the UTF-8 text, so a failure points to the exact form. The cases are tuples, so the file needs <tuple>.